The main window has a Help button that opens the window's help topic, but pressing F1 does nothing. Users expect F1 to open the same topic the Help button does, from anywhere in the window. That matters most when keyboard focus is in a field such as the folder field.

Today the only way to reach help from the main window is to click the Help button, which calls ShowHelp with kHelpContext and kMainViewTemplate. There is no key binding for it. I want F1 to trigger exactly that call. A QShortcut on QKeySequence::HelpContents, owned by CMainFrame, gives me that. It fires regardless of which child widget has focus, because the default shortcut context is the window. It also respects the platform's help key instead of hard-coding F1. Overriding keyPressEvent would be the other option, but it would miss keys that a focused child widget consumes. Reusing the same ShowHelp arguments keeps the topic identical, and I expect that to include the error-box path when no browser can open it.

The existing help test needs extending. After the button check, I clear the opened URL, make sure the frame is the active window, and send F1 to the folder field. Then I check that the fragment is context-130 again, which proves the key reaches the same topic even while a child widget has focus.